The tests still build their fixtures from bare numbers for the customer category and the shipping direction, such as mkat = 1 and direction = 2. Readers have to guess which population or CIS meaning each digit carries. The tests should state these codes by name so their intent is clear and they stay in step with the production meaning.

This main-window test builds its fixtures with raw integers. One item has mkat 1, which means a population sender. One list has direction 2, which is the CIS direction. The sibling tests use the same bare numbers, and nothing ties them to the constants the pricing code relies on. If a meaning shifts, these tests would quietly exercise the wrong case. I'll include core/codes.h and use codes::kPopulation and codes::kCis where the digit has a named meaning.

I'm leaving kind = 2 alone, along with nom, mas, summa and the list numbers, since I don't see a named constant covering them. I have to be careful that each named constant is the same value as the literal it replaces. Otherwise a test that currently passes would start testing something different. The other test files get the same treatment: sender kind, direction and the fixed-price, parcel and e-commerce kinds. No new assertions are needed. The existing expectations should hold unchanged, and that confirms the substitution is value-preserving.